This file doesn't match the project's formatter settings. In the block-scan macro the line-continuation backslashes sit at a column narrower than the limit, and two of its longer lines push their backslashes further out, so the right edge is ragged. The AVX2 scanner's parameter list also wraps earlier than it needs to. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. The file should come out of the formatter unchanged, with no change to behaviour or generated code.

The file defines QUIBBET_BLOCK_LOOP, a macro that holds the whole vector scan. It has to be a macro because code for a wider instruction set only compiles inside a function marked for it. Every line of the body ends in a backslash, and most of those are aligned at one column. The line that calls equalFolded after a candidate hit and the loop header that walks the suspect mask are longer than that column, so their backslashes stick out past the rest. scanAvx2 also splits its parameters across three lines where the column limit allows two. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

My guess is that the macro was aligned by hand, or formatted under a narrower limit, and then grew. The formatter aligns escaped newlines to the full column limit and packs parameters up to that limit. Its output differs from the file on nearly every line of the macro.

I will run the formatter over the file and accept what it writes, not nudge the columns by hand. A hand fix would only last until the next time someone edits the macro. I also considered wrapping the macro in a formatter-off region, since the code itself suggests its shape is special. I'm rejecting that: the formatter handles continuation lines correctly, and an exempt region would just let the ragged alignment come back. With every backslash at the limit, even the longest lines (the equalFolded call and the mask loop) fit, and the edge becomes straight.

The main thing to get right is that the macro body stays token-for-token identical. Each backslash must remain the last character on its line with nothing after it, or the macro silently ends early and the rest turns into stray statements. The comments inside the body already use the block form, so moving the backslashes cannot pull code into a line comment. The last line, the return, correctly has no backslash. For scanAvx2 only the line breaks between parameters move: the signature stays the same and still matches the AsciiBlockScanner pointer type. The target attribute and the arguments passed to the macro stay as they are.

The same formatter pass probably touches other files, and they should go in together so the tree is clean in one step. The header that declares AsciiBlockScanner wraps its parameter list the same way and needs reflowing. Elsewhere there are a few overlong lines to split, a stray blank line, and some misaligned trailing comments. I'll run the formatter across the whole project rather than file by file, and check that each hunk is whitespace only. The one exception in the same batch is the randomized test: it gains a way to set the round count from the environment, so that part needs a separate look.

For checking, the existing tests are the guard. The randomized comparison against the general matcher exercises this macro through the widest scanner the machine has, so it should pass unchanged for a fixed QUIBBET_SEED. Beyond that, a formatter dry run that fails on any difference should report nothing for this file. Comparing the object code from before and after would confirm that nothing but whitespace moved.